Every FindFirstContaining call on an object-file handle throws away its point-in-polygon search and builds a new one, which also takes a new enumerator from the spatial index. The handle should keep its existing containing search and point it at the new coordinates and radius, so repeated queries avoid that churn and give the same results.

Today pipObjectFileObject::FindFirstContaining goes through StartSearch with a factory, so each call constructs a PolySearchPointInPolygon, and the constructor takes an enumerator from the reader's index. I want to use RestartOrStart<PolySearchPointInPolygon> instead, which takes a factory, a restart callback and the find callback. For that, the class needs a public Restart(x, y, radius). It resets radius_, x_ and y_, recomputes rect_ with lumetra::ContainingSearchRect against reader().geographic(), clears the current object, and sets first_call_ back to true, so the search behaves as if it were newly built. I am marking the class final, which probably makes the type match in the reuse helper exact. PolySearchNearestPoint gets a Restart for the same reason.

Restart has to reset every piece of per-query state. If some field is missed, results will leak from one query into the next. It keeps the enumerator it already has, so I still need to check that a reused enumerator really is reset when FindFirst runs. A test should run two FindFirstContaining calls with different points and radii on a single handle and compare the results with those from fresh handles. It should also cover a radius followed by no radius, and a search that is restarted partway through an enumeration.